F1 currently opens only a short, fixed help box that explains what the inputs, buttons, results and graph mean. It says nothing about the design just calculated. I want F1 to open a proper design guide instead, with notes about the current design at the top. Those notes should follow each calculation, including a failed one, so the guidance stays relevant while the user experiments with values.

Today the F1 shortcut calls a free function, ShowHelp(this). It shows a non-modal message box holding fixed text, and nothing ties that text to the calculator's state. I'll make the help a dialog of its own, owned by Form1 through a help_ pointer. It is created on the first F1 and kept, so later F1 presses show, raise and activate the same window, and re-showing it preserves the scroll position. I reset help_ in DeleteControls, just like pct_main_. Form1 gets a ShowHelp member and an UpdateHelpNotes member. StartClicked calls UpdateHelpNotes on every path: empty input, success and exception.

The tricky case is a run that fails partway through. It leaves the previous sweep's tables and sweep_i = 500 in place alongside its own new values, so notes built from that state would mix two designs. I therefore keep a sweepCurrent_ flag. It is cleared at the start of StartClicked, set only after SolveTracking returns, and passed along when the notes are built. Tests should check three things: focus stays on c_min and the tab order is unchanged with the help open; the notes change after each calculation; and a second F1 does not open a second window.